When a USB serial adapter is unplugged or the other end hangs up, the port stays open until the next command. Because the old name is still held, a re-plugged adapter comes back under a new name. The loss should also show while the console is waiting for input, not only at the next command. Every later read or write should fail promptly in the same way until the port is closed.

Today serial_read and serial_write print "Error, reading from serial port" or "Error, writing to serial port" and return -5. The descriptor stays open, so the tty name is still taken. Each later call goes back to the same broken descriptor, and a read may even wait out its time-out. My plan is to tell a line that is gone for good (EIO, ENXIO, ENODEV, EPIPE) from other failures. On those errors I close the descriptor straight away, remember the errno, and make every later read or write fail at once with that same reason. serial_purge_rx has to skip a closed descriptor, and serial_close just deletes the handle when the line was already given up. Other errors keep the descriptor, because they might pass.

Catching a hang-up at the prompt needs the console to be able to wait on the port. So the header gains a way to get a waitable handle, which returns -1 once the line is let go. Windows cannot wait on console input and a COM port together, so there it returns -1 and the loss shows at the next command. A pty test should close the master and check four things: the read returns -5, the watch handle becomes -1, the following write and read fail within 50 milliseconds, and stderr shows the same Input/output error each time.